Every time a data parser is created, it rebuilds all of its grammar transition tables from scratch: the start handlers, next states, data handlers, end handlers and after-states. These tables never differ from one reader to another, so building and storing a separate copy for each reader wastes time and memory. Build them once and have every reader share them, with parsing behaviour unchanged.

Right now the DataParser constructor fills five heap vectors in its initializer list. It then calls init for the root element, followed by init_g3, init_g3adj and init_adj, which register each element's transitions. start_ and next_ are indexed by state and tag, while data_, end_ and after_ are indexed by state alone. None of these tables depends on the objects list or on any per-reader state. The catch is that init_adj and init_g3 also create adj_ and g3_, and those really are per-reader. Those two allocations therefore have to move into the constructor's initializer list before the table builders can be separated from the instance.

I'll declare a nested Tables struct that owns the vectors along with init, init_adj, init_g3 and init_g3adj. A static tables() accessor holds a function-local static, so it is built once and in a thread-safe way. The members become const references bound to it, which keeps the existing handler code that reads next_[cell(state, tag_)] unchanged. cell becomes static so that Tables can call it. I prefer this to plain static vector members because the build order of the tables stays together in one constructor, with no static-initialization-order concerns. Tests should check that two parsers share the same tables, that documents parse the same way as before, and that a second parser still gets its own adj_ and g3_ state.